The keychain credential store and the Qt HTTP client each carry their own copy of the logic that delivers a finished job's result back on the event loop. That logic finds the pending promise by id, removes it and settles it. The copies should become a single shared piece so the behavior cannot drift between the two.

In KeychainCredentialStore::runJob, the job-finished handler builds an Outcome and then posts a lambda through loop->postFromAnyThread. The lambda locks the weak core pointer and returns if the core is gone. It looks up id in core->pending and returns if the id is not there. Otherwise it copies the promise, erases the entry and calls setValue with the outcome. QtHttpClient::post has the same lambda, character for character apart from variable names. Keeping two copies of this lifetime-sensitive code invites one to be fixed and the other not.

I am moving this into a helper in a new header, pending_results.h. The helper is a template taking the loop, the weak core, the id and the value. Both call sites become one call. The ordering has to stay exactly as it is. The pending entry must be erased before setValue, so that any continuation that starts a new job does not step on the entry, and a dead core or a missing id must still be a silent no-op. Both files need the include. A test should check that the future resolves with the value, that the entry is gone afterwards, and that a destroyed core or an unknown id does nothing.